When reading or deleting a BLOB, the engine guesses whether it is stored as a large BLOB or as a small entry on a shared page. If the first attempt fails, it tries the other form. Today any failure, even running out of memory, triggers the fallback. The real error is then hidden or turned into a misleading one, and a repair can quietly drop pages. Out-of-memory must propagate as itself.

In ReadBlobFromPages and DeleteBlobFromPages, the code asks Large.IsPlausible whether the page looks like the start of a large BLOB. It tries that form first and catches everything with catch (...). On any failure it clears the cache (on read) and tries the other form. That catch-all exists because a wrong guess surfaces as some format or read exception. But it also swallows std::bad_alloc. An allocation failure while reading a genuine large BLOB then sends the code down the small-entry path. There it will probably fail with a confusing format error, or in the delete case act on the wrong structure.

I want only a wrong guess of the form to trigger the fallback. Listing every format exception type would be fragile. So I put a catch of const std::bad_alloc& that rethrows ahead of the catch-all, and the existing fallback stays as it is; this needs the <new> header. The same pattern applies elsewhere. TQXLLargeBlob::IsPlausible must not answer false on out-of-memory. RebuildRecordPageIndex must not skip a page it merely lacked memory for. A test should inject a bad_alloc from the first read attempt and check that it reaches the caller and that the other form is never tried. It should also check that a genuine format error still falls back.